The conflict decisions of the server pass mix two jobs. One is reading the rule block of the item's kind. The other is showing message boxes and the conflict dialog. Because of this, the rule logic cannot be checked without a UI backend. The result also comes back as a bare integer through an out-parameter, with codes 0, 1 and 3 and a gap at 2, while the trace text comes back as the return value.

I want two things. The rule outcomes should be decided without any UI, the same way the Outlook pass is already decided. The result should come back as one typed value that holds both the outcome and its trace.

Today `ResolveChangedPair` and `ResolveOutlookDeletion` each fetch the kind's rules and then switch on the action code. Inside those switches they call `NoRightsFallback` or `AskConflictDialog`. The outcome goes into an `int& result` as `kServerWins`, `kOutlookWins` or `kLeaveBoth`, and the function returns the matching trace text. The rule knowledge is bound up with `ShowMessageBox` and `CConflictDialog`. That knowledge includes which action codes mean what, the date comparisons, and the meaning of the NoRights codes: 1 asks, 0 lets the server win, anything else leaves both. Because of this binding, any check of the rules has to drive the UI.

The Outlook pass already has a pure `DecideOutlookPass` that returns an action enum. I will do the same here: a function for the changed pair and one for the Outlook deletion, each taking the rules, the right and the dates. The changed-pair function answers overwrite Outlook, overwrite server, leave, ask with either side preselected, or ask the no-rights question. The deletion function answers restore in Outlook, delete on server, leave, ask the user, or ask the no-rights question. The resolvers then only turn those answers into a dialog or a box and map the choice to a result.

A smaller fix would keep the int codes and just move `NoRightsFallback` out. I reject it for two reasons. The integer result with its missing 2 and its out-parameter invites an uninitialised or unchecked value. It also keeps the trace separate from the result it describes. So the header gets an enum `ServerPassResult` and a struct `CServerPassResolution` that carries the result and its trace. A small `Resolved` helper then replaces the two duplicated switches that pick a trace text. The string-table ids will come from a shared `string_id` namespace rather than local constants. The two Yes/No questions get names that say they are the no-rights questions.

The edge cases must survive the move exactly. For ovrAction 2 the older side is overwritten. `serverNewer` uses `IsAfter`, so equal dates overwrite the server when the write right is there. With the dialog, the hint favours the first option only when the server date `IsBefore` the Outlook one. Equal dates therefore preselect overwriting Outlook, and the decision function must pick that variant. For olDeletedAction 0 the item is restored unless the date condition is set and the server item is not after its date. In that case it falls to deletion on the server, or to the NoRights fallback without the delete right. NoRights codes other than 0 and 1 must still leave both, and unknown action codes must still go to the conflict dialog, or to the NoRights fallback without the right.

The callers in the server pass currently declare `int result = kLeaveBoth` and pass it in. They will instead unpack the resolution with a structured binding, log the trace, and compare against the enum values. The tests that record a decision must change from the int code to the enum and read both fields from the returned struct. Other users of the old constants probably need a look too, since the constants go away.

The tests should pin down a few things. The NoRights table must keep its results: code 0 gives server wins without a box, code 1 asks and follows Yes or No, and 5 and -1 leave both. The equal-date behaviour for ovrAction 2 must hold both with and without the dialog. The date condition on Outlook deletion must hold. Every result must carry its own trace text, with the both-unchanged text for leaving both.